The configuration for the document list windows (provider, depot, bank and others) is one flat bag of settings. Search-panel options such as layout key, grid, table, default field, label, enter-to-find and the kind tree sit mixed in with code, delete and close-button options. I want the search options kept together as one unit, so they are easier to read and reuse. Every window must behave exactly as it does now.

Right now `DocumentListWindow::Config` holds everything at one level. `listConfig` sets `layoutKey`, `gridName`, `table`, `defaultField`, `allLayoutFields`, `enterFinds`, `kindColumn`, `kindFamily`, `kindRoot` and `treeName` next to `codeColumn`, `deleteColumn` and `deletePrefix`. `TfrmProvider` then overrides `fieldLabel` and `closeCaption`. Windows like `TfrmDepot` and `TfrmBank` build the config with positional brace initialisation. That makes one long list where search settings and delete settings alternate. `TfrmBank` even has to pad four empty `{}` entries just to reach `closeCaption`. Moving the search fields into their own nested struct inside `Config` fixes this. The search part then reads as one block, it can probably be handed to the search-panel code as a unit, and the bank window no longer needs trailing placeholders. I keep plain aggregates rather than adding constructors or a builder, because the existing windows already rely on brace initialisation.

The risk lies in positional initialisers. Once the field order of the nested struct changes, every aggregate in every window has to match it exactly, including empty placeholders and the count of booleans. A mismatch could still compile if the types line up. So I need to go through each window using `DocumentListWindow`, not just the provider, depot and bank windows, and `DocumentListWindow` itself must read the search fields from their new place. A test should pin down the same behaviour for each window: which grid, table and layout it loads, its default search field and label, whether Enter triggers a search, the kind tree filtering, the delete prompt prefix, and the close caption.